When a source is already playing and `play_sound` is asked to start it again with the other sound type (2D versus 3D), and that other pool has no free sink, the call fails as it should. But by then the sound that was playing has already been stopped and its sink given back, so the source falls silent. A refused request should leave everything as it was: the original sound keeps playing on its sink, the source keeps its type, and neither pool changes. A test should cover both directions.

Today `play_sound` first ends whatever the source is playing: it takes `source.sink_index`, resets it and calls `audio.return_sink`. Only after that does it choose the free and in-use queues for the requested type and check whether `free` is empty. When the request is for the other pool and that pool is full, the check fails only after the working sound has been torn down. The error message is right, but there is a side effect: the source goes quiet and its own pool gains a free sink.

I'll move the choice of pool and the empty check ahead of the stop. One case needs care. If the source already holds a sink in the same pool, that sink is given back before the new one is taken, so it has to count as free. A full pool with `source.sink_index` set and `source.sound_type == type` must still go ahead, which the existing give-back test relies on. I'll keep the later empty check too, behind a shared lambda so the message is built in one place. I prefer this to stopping first and undoing the stop on failure, because undoing would mean re-queuing audio and putting the index back in the right place in the queue.

The test runs both directions with one sink per pool. Another entity takes the only sink of the other pool, then `e` plays in the held pool, then `e` asks for the other pool. I'll check that the call fails with the exact "No free … sound sink" message. I'll also check that `e` is still playing with the same type and sink index 0, that both in-use queues are {0} and both free queues are empty, and that the held sink still has audio queued.